Every import stage has to remember to commit each row itself inside its write guard. The supplier stage uses a full commit, the others a retaining one, and the NCM stage commits outside the guard after every try. This is easy to get wrong and is scattered across the stages. The commit rule should be declared once per stage and applied uniformly.

Right now each stage's guardaLinha lambda but the NCM stage's ends with commitRetaining() or commit(). In the supplier stage it calls inserir() and then commit(), a full commit, because each supplier is its own transaction. The NCM stage is the odd one. It calls gaugeAvancar() and commitRetaining() after gravar, even when the insert failed, so that a refused commit ends the stage instead of counting against one code. I'd rather move this into Etapa::guardaLinha, driven by a Confirmacao field in the Declaracao. That is better than keeping the helpers, because guardaLinha already knows the outcome and can place the commit inside or outside the try block correctly. For Retendo and Completa, aposLinha runs inside the try, so a refused commit is that row's failure. For AposTentativa it runs after the try, written or not. The gauge move for gaugePorEscrita also has to go into guardaLinha.

For the supplier stage, I set confirmacao to Completa, move the comment to the declaration, and leave just inserir() in the lambda. Then I remove commitRetaining and commit from Etapa so that no stage can commit twice. The clients, products, prices and NCM stages drop their own calls. A test should check that a supplier row gets a full commit, and that a refused commit in a Completa stage is logged as that record's failure.